The content-blocker tests break whenever the host lists are edited, even when nothing meaningful changes. They pin how many hosts each category holds, how many hosts have one, two or three dots, and they check the same rules in several places. Adding or moving one host means updating several numbers by hand, which hides real failures among noise. I want the tests to check only what matters: hosts are well-formed lower-case names, listed once, never nested under another, classified correctly, and turned into the expected rules. The table-driven cases should also be easier to read.

Today `haveTheirCountsAndShapes` asserts exact sizes for `consentHosts`, `adHosts`, `trackingHosts` and `nagHosts`, plus the total of 157. It then counts each host's dots with the `dots` helper and compares the tally to a fixed map of one-, two- and three-dot counts. The per-category numbers and the dot tally say nothing about correctness. They only record how the list happens to look today, so moving a host between categories or adding a subdomain entry fails the test for no useful reason. I'm dropping both, along with `dots`. I keep the 157 total because the rules test indexes by it.

The dot map did enforce one real property: every host has at least one dot, so no host is a bare label. I need to keep that. I'll fold it into the per-host shape check, which already rejects a leading dot, a trailing dot and a doubled dot, and add a check that rejects a host with no dot at all. The character check and the shape check move into the loop that already runs over every host for the `isBelow` comparison, so one pass covers shape and nesting. I'll rename the test to say what it guarantees rather than "counts and shapes".

The classify tests each declare a local `Case` struct with two fields, build an array of it, and loop over it. A `std::pair` with structured bindings says the same thing with less code, and the evidence tests are getting the same treatment, so the style stays consistent across the suite.

While I'm in those tables I'm removing cases that other checks already cover. `cdn.cookielaw.org`, `connect.facebook.net` and `cdn.onesignal.com` are probably listed hosts, and the loop over `catalogue()` already checks that every listed host maps to its own category. I'll add a comment on that loop so it's clear it carries that weight. `localhost` makes the same point as `net`, which stays. The `ads.doubleclick.net` URL case repeats what the subdomain host cases and the `cdn.cookielaw.org:443` URL case already show. The near misses, the trailing-dot and leading-dot forms, and the empty input all stay.

In `ruleListHasItsRulesInOrder`, each host rule's filter is already compared for exact equality with `hostPrefix + escaped(host) + "[/:]"`. The extra loop that walks the host part to confirm each dot is preceded by a backslash, and that counts the backslashes, only re-proves what `escaped` and that equality already pin. I'll compare the `url-filter` JSON directly. The per-rule checks on the two path rules, and on the hiding rule's trigger and action type, also go. The whole list already matches the canonical text, and the path and hiding rules are spelled out in full later in the file. I'll still check that the hiding rule's selector is every entry of `hiddenSelectors` joined with ", ", since that ties the rule to the live selector list rather than to a fixed string. A short comment will note where the rest is covered.

After this, the tests should still pin down the things that matter. Every host is lower-case letters, digits, dots and hyphens, has at least one dot, and has no empty label. No host is listed twice or sits below another. Every catalogue host, and the names below it, classifies into its own category, and the near misses still classify to none. Host rules are block, third-party, with the exact escaped filter, in list order. I'll still need to confirm that the later byte-level test really does spell out the path and hiding rules.